The attribute-copy tests are longer than they need to be and check item ordering only indirectly. The merge test builds five-item and three-item sequences and confirms placement by reading value text, which can pass even if elements inside a merged item end up out of tag order. The forced-target test also carries a second scenario about filled, non-Append targets that blurs what it is named for. I want smaller, focused tests: one about a Forced target keeping its header and value, and one that states explicitly that merged items hold their elements in tag order.

Today `ForcedAndFilledTargetsKeepTheirHeaderAndValue` covers three things. A Forced PN target keeps its value, VR and description when an Append LO element is copied onto it. A sequence target with length 100, and an incoming sequence whose VR is set to UN, ends up as SQ with length 100, two items and depth 1. A Forced source copies no items. The test name promises two of these, but the middle block tests item filling more than header keeping, and it builds a separate `other` tag with its own description only to discard it.

`ItemsFillTheFirstSlotsOrFollowTheOldOnesWhenAppended` uses five target items and three source items. It checks that item 2 holds "s3" at position 0 and "t3" at position 1, with a comment that s3 is placed before (0008,1155). That is an ordering claim made through value text. What matters is that a merged item keeps its elements in ascending tag order. Reading text at fixed positions shows that only indirectly, and with five and three items most of the data adds nothing.

My plan is to narrow the forced test to the forced case. I will pass the incoming element inline and drop the filled, non-Append sequence block, then rename the test to `ForcedTargetKeepsItsHeaderAndValue`. The Forced-source-copies-no-items check stays in this test. I am not yet sure the filled-target behaviour (VR forced to SQ, length kept, depth 1) is pinned anywhere else. I need to check before I drop it, and if it is not covered, it should get its own test rather than sit under a misleading name. For the merge test, I will shrink the inputs to three target items and two source items, with the target's items keyed at 0x1155. Then I assert that item 1 contains exactly the tags 0x00081150 and 0x00081155 in that order, and that item 2, which got no source item, still has one element. That states the tag-order rule directly through `tags_of`. I need to confirm that helper exists in the fixture or add it there.

The appended half gets the same trimming: two target items plus one Append source item should give three items, with "s1" in the last slot. That still shows the old items are kept and the new ones follow. The `root.depth` check at the end stays.

The edge cases worth keeping are the ones the smaller data still hits. There is a target item with no matching source item, which must stay untouched. There is the boundary where source items run out before target items do. And there is the Append path where items are added after the existing ones rather than filled in.